The CSV view exposes a pile of public getters (model, pane, table, copyProgress, menus, buttons, metrics and more) only so tests and screenshots can reach its internals. That widens the view's API for no production reason. Tests should find the parts they need without those accessors. The copy progress strip should also be testable without waiting a full second before it appears.

Tests reach into CSVToolView through accessors such as table(), copyProgress() and model(). The plan is to drop those and have tests find widgets by object name through a small lookup helper, which means every part a test needs must carry a stable name. In CSVCopyProgress the parts a test cares about are the label and the Cancel button, so I give them the names "label" and "cancelButton". I keep the names short because a lookup is scoped to the progress widget's children. The alternative would be friend declarations or test-only getters on each widget, but those are the same kind of API bloat I'm removing.

The strip's appearance is gated by m_delay, a single-shot timer that is currently hard-coded to 1000 ms before refresh runs. A test should not have to sleep for that. I'll make the interval a constructor parameter, delayMs. The header presumably needs a default of 1000 so CSVToolView and other callers keep their current behaviour; I still need to check that. A test can then pass 0 and confirm that the label text and the Cancel button calling cancelCopy both work.